Leavers (absolwenci) who still hold overdue books show up in loan lists and on the overdue list under their last class, or under none, as if they were still at school. A leaver should read as "absolwent 2025/2026". Leavers should sort after every current class. In the overdue report they should sit together under an "Absolwenci" heading, each name marked with the year the pupil left.

Right now a loan's classSymbol comes from the pupil's current class through the key, or from the class copied at lending when no pupil is known. Nothing tells a leaver apart, so a leaver's loans show a stale class and get sorted among today's classes. I'll keep classSymbol as the one field that lists and sorting read. For a leaver, the SQL gives it "absolwent " followed by the year when u.absolwent_rok is set. I'll also carry the year on its own in a new leftInYear field, so a report can test for a leaver without parsing text. A shared prefix constant keeps the SQL, compareClassSymbols and the report title in step. compareClassSymbols puts leaver symbols after every current class, and the empty "not known" symbol stays last.

The overdue report needs a new group field, so all years' leavers fall under one "Absolwenci" header while classes keep "Klasa …". Rows grow by one column, and the title drops the "klasa " prefix for a leaver symbol. Tests should cover the group order, the "(year)" suffix on names, sorting across two years, and the page count when there is one page per group.